Three fixes for the panel window. Warning and notice boxes break lines inside options such as "--com2" or device paths; they should wrap only at blanks. A saved window position can leave the window partly off screen; it should be pulled back into view. The traffic monitor lines cannot be copied; their text should be selectable with the mouse and copied with Ctrl+C, without changing key focus or tab order.

Box text goes in as plain UTF-8, so Qt may break it at hyphens or slashes. Rather than replacing hyphens with non-breaking ones, which would change the characters a user might copy, I'll have BoxText put a zero-width word joiner (U+2060) between any two non-blank neighbours. I'll walk grapheme boundaries with QTextBoundaryFinder so a combining mark never gets split from its base. PlaceOnScreen is a pure function so it can be tested without a screen. It keeps the requested top-left when the outer rect fits inside the available area. Otherwise it clamps each axis as max(first, min(at, first + length − size)), so a window too large to fit still has its top-left inside. Tests should cover "--com2", an empty string, an accented grapheme, a fitting rect, an overhanging rect and an oversized rect.

For the monitor lines (Label11, Label12, Label22) I'll allow mouse selection but leave them taking no focus, so focus and tab order stay the same. Without focus, Ctrl+C needs handling in the window: copyMonitorSelection copies any selection and reports whether it did. keepOneSelection, called on a press, probably clears the selection in the other lines so only one is live. Where the boxes and the move call should use these helpers still needs a look.